The test that drives the Launchdeck demo form decides for itself where to write its output, reading LD_TEST_OUTPUT and falling back to "test-output". Output-location rules should live in one shared place, so every test resolves the folder the same way and a change to those rules reaches all of them.

Today OutputFolder calls std::getenv("LD_TEST_OUTPUT") and uses "test-output" when the variable is unset. It appends the given name to that base, clears the resulting path with remove_all, and returns it. Other tests probably repeat this same environment-variable-plus-fallback logic, so any change in how the output root is chosen (relative to the working directory, created ahead of time, and so on) would have to be made in several places and could drift between them.

I'll include tests/support/TestOutput.h and build the path from test::TestOutputDir() / name, leaving the remove_all-then-return behavior as it is. I still need to check that TestOutputDir reads the same LD_TEST_OUTPUT variable and uses a matching default, so existing CI setups keep working, and that the support library is linked into this test target. A test of the helper should pin down both the env-set and env-unset results.